Message boxes in the plugin are raised in several different ways: some through the global Application object, some through the main form's MessageBox wrapper, some through a bare MessageBox call. Every dialog should be shown through one shared path, so that every box looks and behaves the same and owner handling lives in a single place.

Right now TForm1::MessageBox just forwards to Application->MessageBox. Other code reaches dialogs in scattered ways. ShowMessageBox, LoadScripts and the AdvancedMode wizard call Application directly. UpdateCheck, TemplatesPage and SwitchScenesOff go through form_.MessageBox. ScriptsFitTheirSlots calls a bare MessageBox. Because of this mix, no single place decides which window owns a dialog or how its flags are handled. A window-level message box helper in ostrel/window/message_box.h gives all of these one entry point. The form's own MessageBox member keeps its signature and now delegates to that helper, so callers that still use it are unaffected.

I am moving callers to the free function rather than pointing everything at TForm1::MessageBox. That way pages such as TemplatesPage and UpdateCheck no longer need the form just to show a dialog. Return values must still come back intact, because the template code compares against IDOK. Flags such as MB_OKCANCEL and MB_ICONERROR have to pass through unchanged. The dwMode guards around some boxes stay where they are. A test should check that text, caption, flags and the return value all pass through the helper.